The TCP connect path and the local host-name address lookup are written twice, once over Winsock and once over POSIX sockets. Each copy does its own name lookup, walks the candidate addresses, waits for a non-blocking connect with a deadline and a cancel flag, decides whether the peer is loopback, and formats the host's IPv4 address. The copies already differ in small ways, and any fix has to be made twice. I want that logic to live once in portable code, with each platform supplying only the socket calls it needs. Callers should see the same results on both platforms.

On Windows today, `ConnectTcp` does everything itself. It takes a library hold through `StartLibrary`, calls `getaddrinfo` with `AI_NUMERICSERV` and a family picked by `ipv6`, and turns a failed lookup into `kUnresolved` carrying the lookup code, or `WSAHOST_NOT_FOUND` when the code is zero. It then tries each candidate: make a socket with `NewSocket`, switch it to non-blocking, and run `ConnectOne`, which polls with `select` in slices capped at 50 ms so it can notice the cancel flag. A failed candidate is closed. A cancel ends the loop. A success is set back to blocking and tagged with `IsLoopback`. `HostNameIPv4Address`, `HostNameAddress` and `DottedText` cover the other path. The POSIX file has its own copy of nearly all of this, with `poll` in place of `select` and a different host-name buffer size.

Only a few steps actually depend on the platform: holding and releasing the library, mapping a lookup failure to a status, opening a non-blocking socket for one address, waiting on the connect, setting the socket back to blocking, and closing a failed attempt. Lookup, the candidate loop, the loopback test and the dotted-quad formatting are plain `addrinfo` and `sockaddr` work that both sides can share. So each platform file will expose a small set of primitives: `HoldLibrary`, `ReleaseLibrary`, `Unresolved`, `OpenConnecting`, `ConnectOne`, `SetBlocking` and `CloseConnecting`. The portable `ConnectTcp` and `HostNameIPv4Address` probably build on those. The 50 ms slice becomes a single shared `kCancelCheck` duration, which is why the `select` wait now computes `std::min<long long>(left, kCancelCheck.count())`.

I considered sharing the wait itself, but the code argues against it. The comment in `ConnectOne` explains that Windows must use `select` with an exception set, because `WSAPoll` has missed refused connections. It also falls back to `WSAECONNREFUSED` when the socket is not writable and no error is reported. POSIX uses `poll` and treats `EINTR` as a retry. Those differences are real, so the wait stays per platform. It just moves into the exported namespace and takes a `SocketHandle`, converting it with `Native`.

Library holds are the delicate part. The Windows lookup needs the library started, and the comment on `NewSocket` says the socket keeps a hold the caller has already taken. The shared loop must therefore hold once before the lookup and release only when no candidate connects. On success, the hold passes to the returned connection. `CloseConnecting` should remain a bare `closesocket` and not drop a hold, matching what the loop does now. The host-name lookup on Windows also started and stopped the library around itself, so the shared version has to bracket it with `HoldLibrary` and `ReleaseLibrary` too. On POSIX those calls are probably no-ops. The mapping in `Unresolved` has to keep the zero-code fallback to `WSAHOST_NOT_FOUND`.

Beyond the Windows file, the new `NetSystem.h` header has to declare the primitives and `kCancelCheck`. The POSIX file needs the same set, and the shared connect source has to be added to the build. The now-unused includes of `<cstdio>` and `<vector>` go, since `snprintf` leaves with `DottedText`.

Tests should pin down the following. An unresolvable name gives `kUnresolved`. A refused port gives `kNoServer` on both platforms. A listener that never accepts times out with the "no answer in time" message. Setting cancel returns `kCancelled` within roughly one check slice. A connection to 127.0.0.1, to ::1 or to a v4-mapped loopback address is flagged as loopback. The host-name address is either empty or a dotted IPv4 string. Library holds balance after both failed and successful connects.